The lazily made process-wide objects (the HTTP lanes, the deadline watch and the runtime) each carry their own copy of a "make once per process, remake after fork" routine. Only the runtime's copy guards against a fork that happens while another thread is making the object. The lanes and the deadline watch do not, so a child forked at that moment can inherit a locked mutex and hang on first use. Every such object should work in a forked child however the fork lines up with its making, and the routine should be written once rather than copied into each object.

Today `Lanes::get()` reads an atomic `current_lanes` pointer and compares the stored `pid_` with `::getpid()`. On a miss it takes `lanes_make_mutex`, checks again, calls `curl_global_init`, and publishes a leaked `new Lanes`. `DeadlineWatch::get()` is the same code with its own mutex. `Runtime::get()` differs in two ways: it keeps the pid in a separate atomic, `current_runtime_pid`, and it registers `pthread_atfork` handlers that hold its make mutex across `fork()`. Without those handlers, a thread that is inside the lanes or watch make when another thread forks leaves the mutex locked in the child. The child's first call then blocks forever, because the thread that would unlock it does not exist there.

I could copy the atfork trick into the two other places, but that makes three hand-written versions of subtle code that must stay in sync. I would rather move the whole pattern (per-pid check, lock, fork handling, leaked publication) into one shared `once::PerProcess<T>` in `platform/once.hpp`. Each object then declares a `constinit` instance with a name such as "http lanes" and passes its maker as a lambda to `get`. That lets `Lanes` drop `pid_`, `pid()`, `current_lanes` and `lanes_make_mutex`. The watch and the runtime drop their equivalents, and the runtime also drops its `pthread.h` include. The objects stay deliberately leaked: the maker still returns a raw `new`. `Lane` keeps its own `pid_`, and I am leaving that alone.

`curl_global_init` has to stay inside the maker, so it still finishes before `new Lanes` makes each lane's curl multi handle and before any other thread can reach curl. In a forked child the maker runs again, so curl init is called again there. The existing comment about running once per process image still roughly holds, but it is worth a look. The name passed to the constructor should probably also let a test hook into a particular make.

The test should fork at the worst moment. One thread begins making a named object and is held inside the make until a fork has begun. The forked child then does a full typed call, which touches the handover queue, the runtime, the lanes and the deadline watch, and reports through its exit code. A grandchild should do the same, and a hang has to show up as a failure through a timeout rather than a stuck suite. Sanitizer builds skip the test, since their runtimes break when threads start in the child of a threaded process.